Opening a room or a menu spends too long decoding pictures. Each PNG in our own archives goes through the general PNG library, and each JPEG goes through SDL_image and then a surface conversion. Both are slow for files that are simple and whose archive checksum has just been verified. Pictures should load faster and give exactly the same pixels and opacity as they do now. Anything unusual must keep decoding as before. Loose PNGs must still have their own checksums checked, and damaged or oversized pictures must still be refused as they are today.

Right now `LoadImage` sends every PNG to `DecodePng`. That function runs libspng, and for archived files it passes `SPNG_CTX_IGNORE_ADLER32` so the checksum is not checked twice. It then calls a local SSE2 `RgbaToArgb` to swap R and B in place and to tell whether every alpha is 255. JPEG and BMP go through `DecodeWithSdlImage`, which picks `IMG_LoadBMP_RW` or `IMG_LoadJPG_RW` by the "BM" signature and then turns the surface into 0xAARRGGBB rows. The general path costs this much because libspng handles every colour type, depth and interlace, and the JPEG path decodes into an SDL surface and then converts it again.

The game's own pictures are almost all plain 8-bit RGB or RGBA PNGs and ordinary JPEGs. So I want a quick decoder for just those PNGs, in a file of its own, and a direct libjpeg decode that writes our rows itself. Both are attempts that may decline. When the quick PNG path does not recognise a file, libspng decodes it exactly as before. When libjpeg alone does not take a JPEG, SDL_image still decodes it. I prefer this over changing libspng's options or dropping SDL_image, because the unusual formats keep a decoder that is known to work, and the fast code only has to be right for the narrow cases it accepts.

The quick PNG path runs only when `fromArchive` is true. For a loose file nobody has checked the bytes, so libspng has to verify the PNG's own checksums; skipping that would change what is refused. I'll keep this choice in one small wrapper, `DecodeArchivedOrAnyPng`, and have `LoadImage` call it in place of `DecodePng`. For JPEG, the direct attempt sits at the top of `DecodeWithSdlImage`, after the BMP test, so a BMP never reaches libjpeg. A JPEG always comes out opaque, so `*opaque` is set to true there.

The quick PNG decoder needs the same RGBA-to-ARGB swizzle and the same all-opaque test. So `RgbaToArgb` moves out of this file's anonymous namespace into `platform_internal`, where both decoders can share it. Its SSE2 include leaves this file with it. `DecodePng` then calls the shared version. The file's opening comment also needs to describe the split paths.

Some edge cases need care. A failed quick attempt may already have written into `width`, `height` or `pixels`, so the fallback has to set all of its outputs itself. I should check that libspng and the SDL conversion fully resize and write the rows rather than append to them. The existing comment says each kind is read by its own decoder, so the size checked in the header is the size decoded. The new decoders have to keep that: they must read the same dimensions from the header that the refusal check looked at, and must not decode anything larger. Rejects such as palette, grey, 16-bit, interlaced or truncated files must return false cleanly and not crash. A damaged archived file is probably already caught by the archive checksum before decoding, but the quick decoder still must not read past the buffer.

Tests should pin down several things. For archived RGB and RGBA PNGs, the quick path must give pixels and an `opaque` flag identical to libspng's, including a fully opaque RGBA image and one with a single translucent pixel. A palette or interlaced PNG in an archive must still decode through the fallback. A loose PNG with a bad checksum must still be refused. JPEG pixels from libjpeg should match what SDL_image gives today, which is probably exact if SDL_image uses the same libjpeg, though that needs a look. BMPs, colour-keyed ones included, must behave as before.